Opening the chunk journal can stall the upload run on a FIFO planted at its name. It can follow a link and write into some other file, and it can read an oversized file whole. Opening should instead refuse anything but a plain journal of its own, so that the run continues without one.

Today `Open` calls `Read` first, which probably loads the whole file through a stream. It then reopens the path by name with `OpenForWriting` in append mode. Reading a FIFO there blocks. A symlink or a second hard link sends both the read and the appends to another file. Nothing bounds how much gets read. Because the name is resolved twice, the read and the write may also reach different things. So I open the path once, for reading and appending, through a platform call that refuses links, FIFOs, devices and files with more than one name without waiting. When it refuses, `Open` reports that the path is not a regular file. After that, `Read` works from the start of that open handle, and its comment should say so. A stream that has been read must be seeked before it is written.

`Read` also stops at 16 MiB and takes the file block by block. Any line longer than a record is skipped whole, so no single line can grow memory. A test plants a folder, a sparse file past the cap, and, off Windows, a FIFO, a symlink to another file, a symlink to `/dev/zero`, and a hard link. For each case it checks the error text, that `Records` is empty, that `Append` reports an error, and that the other file is left untouched.